When opening a project folder whose interrupted save cannot be recovered, the user gets the recovery message as a separate report, then a generic load error that does not say why. They should get one load error that starts with the reason. Also, a save lock file left behind by a process that died stays in the folder after a normal open; it should be cleaned up.

Right now `OpenProjectFolder` calls `RecoverInterruptedSave` and reports `RecoveryText` through `ReportRecovery` for any outcome other than `kNothing`, whether or not it succeeded. Only then does it set `loaded` from `IsRecovered`. A failed recovery therefore shows twice: once as a recovery note and again as `kErrorLoad`. The load error carries only `DescribeLoadFailure(folder)`, so the actual cause sits in a separate message. I will set `loaded` first. On failure I keep the recovery text in a local string and put it at the head of the problems list before `JoinLines`, so it is the first thing the error says. `ReportRecovery` stays for real recoveries that did something. This matches what the save transaction does in `LockAndRecover`, where an unrecovered outcome becomes the save's single failure. I assume `IsRecovered(kNothing)` is true; I should confirm that, or an empty staging folder would produce an error.

For the lock file: when the folder loads, has no interrupted save, and recovery is requested, I call `RemoveStaleSaveLock`. It briefly acquires the lock with no wait and lets it go, which removes the file when nobody holds it. I limit this to `kRecover` so that opens which must leave the folder alone do not touch it. The recover command gets the same call.

Tests should cover these cases:
- An unrecoverable interrupted save, for example a lock that is a folder, yields a single load error whose first line is the recovery text.
- A leftover lock file with no staging folder is gone after an open with recovery and stays after one without.